When Clear All runs and the camera does not answer the first deletion, the tool list goes wrong. It either shows the tools as gone or empties itself, although nobody knows whether they were deleted. The list should keep every tool that is not known to be deleted, and the message should say that the outcome is unknown and which tools were not deleted. Once the camera answers again, a refresh should show what the camera actually holds.

Today `ToolItemListWidget::ClearAll` runs a deletion step for each card. On any failure it calls `ShowDeletionFailure`, and that always calls `UpdateToolList(false)` to read the list back from the camera. When the failure is a missing answer rather than a refusal, that read cannot succeed either, so the list is rebuilt from nothing and tools vanish from view. I will re-read only when `steps.FailureUnknown()` is false. When the outcome is unknown, the list stays as the widget itself knows it. For that to be true, `ClearAll` has to drop each card as soon as its tool's deletion succeeds, instead of detaching all cards at the end. The loop then advances `r` only when a step fails, and `last` is still computed against the current `count()`. I keep the existing full refresh when the camera did answer, because its answer is the truth.

To test this I need `LateCamera` to hold a `DeleteModule` call, not only `GetRuntimeInfo`. For other operations it should only set up the hold and let the code under test make the call. The test confirms the dialog, clicks Clear All, and checks three things: the list is unchanged, the last message starts with the "did not answer the deletion of" text naming the first card, and `Answer()` succeeds. It then refreshes and compares the list with `CameraToolTypes()`.